The helper that checks whether a locked sound buffer holds the expected archive bytes compares one byte at a time. When a damaged RIFF size asks for a buffer of megabytes, the check becomes slow for no good reason. It should give exactly the same verdict as now and stay quick for large buffers.

Puffer_haelt locates the data chunk with Daten_finden and locks the buffer for groesse bytes. It passes only when n equals groesse and every byte of the buffer matches the archive. Below laenge the expected value is archiv[position + i]; at or past the end it is zero. The loop does that with one branch and one comparison per byte. A damaged size may ask for an outsized buffer, so this loop can run over megabytes. The verdict is fine; only the cost is wrong.

I split the buffer into two ranges and compare each in bulk. The first is the stretch that lies inside the archive: laenge minus position, capped at n, or zero when position is already at or past laenge. I check it with one memcmp against archiv + position. The rest must be zero. For that I compare it in steps against a static 4096-byte block of zeros, so nothing is allocated in proportion to the claimed size. This matters in a file that promises never to allocate without bound. I do the min in uint64_t because n is 32-bit and the archive length is size_t. Edge cases: when n differs from groesse the result is false before any comparison; an empty in-archive range skips the first memcmp; and a final block shorter than 4096 must be compared with its true length. A test should cover a buffer with a stray nonzero byte past the archive end, which must fail, and a correctly zero-padded large buffer, which must pass.